The diff command still drives each chart through the whole drawing pipeline just to parse it and show its warnings. Comparing two versions should only need the chart read to its first error. Missing files and parse errors should still be reported clearly, naming the file.

Today showWarnings takes a ChartPipeline, so the diff's readVersion builds one from a ChartSource, calls open() and then read(DiagnosticScope::FirstError), only to hand it to showWarnings. I want showWarnings to take the plain reading result instead, and I declare that type forward rather than include its header. The pipeline's open step is what turns a path (or "-" for standard input) into a reader, so I also need that step on its own. This header will declare a function that returns the job's reader, or none when the chart cannot be opened (a directory holds none), and that throws as ChartTextReader::open does. The diff can then open a chart file, read it with ChartScope::FirstError, and check hasErrors itself. Pictures skip the opener and read their chunk's bytes directly.

When a chart file cannot be opened, the diff reports kFileMissingMessage and returns kExitChartError, not kExitChartMissing, because exit status 1 already means the charts differ. Every other caller of showWarnings probably has to pass the reading too, which I still need to check. I also need to confirm that ChartTextReader and ChartEncoding are complete in this header. Tests should pin down four things: a missing or directory path in the diff exits with the chart-error status and the missing message, a parse error is reported through formatErrorReport under the file's name, warnings still appear unless the diff runs quiet, and pictures still compare.